Compiled expressions are slow in integer-heavy code such as counters, index arithmetic and loop bounds. Every number an instruction produces is sent through full 15-digit canonicalisation, even when it is a small whole number that is already its own canonical form. Turning a computed number into an array index or a count also repeats floor and range checks on every use. I want these expressions to run noticeably faster. Every result must stay exactly what the reference interpreter gives, including negative zero, values at 1E15, INF/NAN handling and which values are accepted as indexes.

Today `Put` stores every pass result as `Canonical_Number(X)` after rejecting non-finite values. It has to, because a pass result is worth what its 15-digit text reads back as. But a whole number below 1E15 is its own 15-digit form, so for the common case of integer arithmetic that canonicalisation is pure overhead. `Strict_Of` then recomputes `floor` and `fabs` on every computed index or count. Loops that mostly add, subtract and multiply integers therefore spend their time proving over and over what is already known.

My plan is to let each register remember that its number is whole and below 1E15, with a `Whole` flag on `TRegister`. `Put` checks `Whole_Below_1E15` first. If the value passes, it stores it directly and sets the flag. Otherwise it keeps the non-finite rejection and goes through the fraction canonicalisation, clearing the flag. For add, subtract and multiply I go one step further. When both operands are flagged and the result lies strictly between -1E15 and 1E15, the result is exact and whole with no test at all. Sums and differences of two values below 1E15 are exact in long double. A product whose true value is below 1E15 is exact too, and larger products fail the range check and fall back to `Put`. I prefer this to caching canonical forms or special-casing integer opcodes in the compiler. It keeps the existing instruction set and makes the fast path a property of the data.

The flag has to be set wherever an integer enters a register. That covers literals in `Load_Symbols` (through `Whole_Below_1E15`), `Load_Integer`, integer array elements in `Element`, and `Len`. Integer variables and integer elements are probably well within 1E15, but their type deserves a check. The default is false, so a missed writer only loses speed. A stale `true` would be wrong, though. Every other opcode that writes `Number` directly without going through `Put`, comparisons for example, still needs a look to make sure it never inherits a flag from an earlier value.

The edge cases matter. Negative zero is whole, so both fast paths store `X + 0.0L` to turn it into plain zero, as the text form would. INF and NAN fail `Whole_Below_1E15` and are still refused by the finiteness check. In `Strict_Of` I convert to double and require it to lie within ±2147483647. Written as a negated conjunction, that check also rejects NaN. A flagged register can then be cast straight away. An unflagged one is cast and compared back against the long double, so a fraction that happens to round to a whole double is still refused.

The helpers this leans on get cheaper as well. `Whole_Below_1E15` drops its x86 bit-twiddling for a portable double and 64-bit integer round-trip, which is valid because every whole number below 1E15 is exact in both. `Fast_Digits` reads the binary exponent from the double's bits instead of calling `frexp`, and relies on its existing correction loops to absorb the rounding. `Run_Lines` stops copying each line into `Current_Text` on the compiled path and copies only when it interprets.

Tests should compare compiled output with reference mode on the following cases. Integer sums and products just below and at 1E15 in both signs. Products of large operands that overflow past the range. Negative zero coming out of subtraction and multiplication. Fractions that sum to whole values, such as 0.1 added ten times. Indexes computed from such values, including 2147483647 and values just beyond it. INF and NAN results.